The pread loop that reads a stretch of an open file, retrying after EINTR and continuing past short reads, is written out twice. The ELF check in the module image code has its own private copy, and the font stream callback in the font file code has another. The two copies can drift apart. A fix to one, or a subtle difference such as how the offset arithmetic is done, would not reach the other. There should be a single shared way to read from an open file at an offset, used by both places.

Today the module image file defines a file-local ReadAt that loops on pread until it has `length` bytes. It retries when pread returns negative with errno EINTR, and it stops on any other error or on a zero read. It returns the count, which ElfFault compares against sizeof the ELF header and against the program header length. The font stream's ReadFont callback repeats the same loop inline with unsigned long counts and off_t offset arithmetic. The regular-file helper in namespace excel already owns OpenRegularFile and the descriptor handling, so it is the natural home for one exported ReadAt taking a descriptor, a void pointer, a size_t length and a uint64_t offset.

I move the loop there verbatim and declare it in the header with a comment saying it goes on after a signal or a short read and returns fewer bytes at the end of the file or on an error. That header then needs <cstddef>, and the .cpp takes <unistd.h> for pread. In the module image file the local copy goes, and so do its now-unused <unistd.h> and <cerrno> includes. Both call sites in the module image file qualify the call as excel::ReadAt. A call without the namespace might still resolve, but spelling it out makes clear which function is meant. The font callback returns ReadAt's result directly. Its <unistd.h> goes too, while <cerrno> stays because other code in that file may still use it.

Behaviour should not change. The count stops at the first error or end of file, exactly as before. ReadFont keeps its count-zero early return for FreeType's seek check. Its unsigned long arguments convert to size_t and uint64_t without loss on a 64-bit build. Existing tests should pin down that a truncated ELF header and short program headers are still reported as cut short, and that fonts still load through the stream.